The TGA readers hand back a raw image pointer, so every caller has to remember to delete it, and a missed delete leaks the picture. The readers should return an owning handle that frees the image on its own, matching the PCX and MDX readers.

Right now tga_read_image and tga_decode_image return image_t*. Inside the decoder the image is already held in a unique_ptr and released on success. Callers take over a bare pointer with nothing to say who frees it. The image header now defines image_ptr as a unique_ptr<image_t>, and the PCX reader returns it. I want the TGA header to match. Keeping raw pointers next to owning ones would leave two ownership rules for the same type.

I change both declarations to return image_ptr and realign the wrapped parameter. In the source, the fail lambda returns image_ptr, success returns the image directly instead of releasing it, and tga_read_image holds the result in an image_ptr. Null on failure and the message and caption behaviour stay as they are. Every caller that deletes the result, or that stores or passes it as a raw pointer, probably needs a look. A test should check that a valid buffer decodes into a non-null handle, and that bad bytes give null with the message set.